When the launcher finds no matching JVM, the user sees only "No matching JVM was found." They are not told what the application needs, where the log with the details is, or where to get a suitable Java. We want that message to list what the JVM files ask for, with each description given once, to give the log file's path, and to give the vendor's download page when the instructions program names one. Where the launcher can ask a question, it should offer to open that page in the browser. Only a real web address should ever be opened.

Right now `findJvm` handles an empty result by logging `messageText(MSG_NO_MATCHING_JVM)`, setting `EXIT_NO_JVM`, and calling `showMessage` with that bare text when `showFailMessage` is set and no cancel was requested. The text is built once and used both for the log line and for the box. I'll keep the log line as it is and move the user-facing part into a private `tellNoMatchingJvm`. The new method collects the `DESC` of each JVM file from `system_.search().jvmFiles()`, skipping empty and duplicate ones so a shared description appears only once. It also reads the download URL from the system interface, which needs two new virtuals: `jvmDownloadUrl` and `openWebPage`.

I'll build the text in a free function, `noMatchingJvmText(needs, logFile, downloadUrl)`, so it can be tested directly without any UI. Each part is added only when it exists. Paths and URLs go on their own lines because a message box wraps only at blanks. The URL goes through `isWebAddress` before it is used. If it fails, I log a warning and drop it, so a program or file path written into JVM_DOWNLOAD_URL never reaches the shell. The checker should probably also flag that case as an error, and the instructions tag list has to accept the new tag.

There are two ways to show the message. With no URL, or on the console front, I just show it, because nobody there can answer a question. Otherwise I append the "open the download page" prompt and call `askYesNo`. On yes, I log the URL and open it. Tests should pin down five things: the exact text for each combination of needs, log and URL; that a duplicate DESC is named once; that yes opens the page and no does not; that the console front never asks; and that a non-web URL is logged as a warning and never opened.